Several ActionScript 2 function and variable behaviours still differ from the reference player. `arguments.caller` does not exist. `delete` given a path such as `a.b.c` or `_root:x` deletes nothing. A dotted variable path stops at the first scope that can resolve its first name, even when a later scope would reach the object. The suppress-this and suppress-super flags are ignored when the matching preload flag is also set. A bare `var x;` overwrites a value that the home object only inherits. Scripts that rely on any of these behave wrongly.

The path resolver, SplitPath, resolves the first segment with LookupPlain and then walks the rest with ResolvePath. When several scopes define that first name, for example a local `a` holding a number and a clip member `a` holding an object, the first hit wins even if it is not an object. The lookup then fails instead of moving on to the next scope. The fix is to keep LookupPlain only for the names it answers before any scope is searched: `this`, `_global`, `_root`, `_parent`, `super` and `_levelN`. I will put those names in a small IsSpecialName predicate. For any other name, each scope in f_.scope that HasMember the first name gets a try, then the global object. A scope counts as a hit only if the whole path leads to an object. I keep this out of LookupPlain because the other callers of LookupPlain want the ordinary first-hit rule.

With that in place, the delete opcode (0x3B) can handle names containing ':' or '.'. It splits the path, deletes the variable on the holder, and pushes whether that worked. Plain names keep the existing scope walk. The declare-local opcode (0x41) currently uses FindOwn, so `var x;` sets a fresh undefined own slot over an inherited `x`. Switching to HasMember probably also counts members reached through the prototype chain. I should confirm that HasMember does this for clips.

For `arguments.caller` I need to know which script function was running when the call began. The machine gets a RunningFunction slot. A scoped guard object sets the slot on entry and restores the previous value on exit, so the slot is correct on normal return and when an exception unwinds the call. RunFunction installs the guard with `fn`. RunTopLevel installs it with null, so that frame code run from inside a function does not report that function as its caller. MakeArguments then defines a hidden `caller` set to the previous function, or null when there is none. All three places that build arguments must pass that value: the version-1 function path, the preload path and the fallback path. A recursive function should see itself as its caller.

For the DefineFunction2 flags, the rule I want is this. If suppress-this is set, the preloaded register receives undefined rather than self. Likewise, suppress-super means the super register receives undefined. For arguments, preloading wins over suppressing. In every case, once this or super is preloaded or suppressed, the name no longer finds them. For `this`, that means frame.self falls back to the function's base object, or undefined if there is none. For `super`, frame.super is cleared. Before, frame.super was cleared only on suppress, after the registers were filled. Now it is cleared alongside the preloads, and preload-super alone clears it too.

Other parts of the project seem to be moving too: accessors on arrays, watchers that throw, and the order of enumerated names. None of those needs anything from this file.

Tests should cover the following. A dotted path whose first name is a number in an inner scope but an object in an outer scope must resolve to the outer object. `delete _root.a.b` must return true and remove the member. A path that cannot be resolved must return false. `arguments.caller` should be null from a frame script, should name the calling function when there is one, and should be restored after a callee throws. A DefineFunction2 with both preload and suppress for this should put undefined in the register and make `this` resolve to the base clip. `var x;` must not change an inherited `x`.